When the start fails, or the contacts file cannot be opened, the error is shown but the run still ends as if it had succeeded. The run should end with the failure's code, so that whoever launched it can tell it did not succeed.

Right now QuintaraInitInstance starts with code set to kOk and only checks whether QuintaraStart returned kOk, discarding its actual code. So a failed start reaches RuntimeEnd(hook, code) carrying kOk. The contacts branch does the same: when opening fails it calls ErrShow(code) and then resets code to kOk. Either way the real failure never gets past the error display. I will assign the result of QuintaraStart to code and test that, and I will drop the reset after ErrShow. The successful path still ends with kOk, and the dialog texts are still applied only after a good start.

The risk is that RuntimeEnd might show a non-zero code again, on top of what QuintaraStart or ErrShow has already displayed. I still need to check how it treats the code. A test should confirm three things: a failed start ends with that start's code, a contacts file that cannot be opened ends with the open's code and is shown once, and a clean run ends with kOk.